The driver keeps per-archive facts such as the pack target, the SFX type, the nesting depth and testOnly/originalType in run-wide state. A nested walk therefore has to snapshot that state and put it back afterwards. This is fragile, and steps like showing a heading, a progress line or a failure cannot be tested on their own. Each archive should carry its own context, and the driver tests should be able to build one directly.

Today HandleArchive takes an ArchiveJob holding the path, type, entry pointer and nestedBefore. It reads the pack target from run.state.packExtension, packProgram and packTemplate, and the SFX mark from st.sfxFound and st.sfxType. ShowHeading checks st.nestDepth, and ShowProgressLine reads run.settings.testOnly. Because these values are shared, the walk wraps each nested archive in TakeSnapshot and PutSnapshotBack, and it even writes over settings. I am moving all of it into an ArchiveContext. That context holds the path, name, type, size, sfxType, newPath, nestedBefore, a PackTarget, the outcome and the WalkLevel it came from, which carries depth and testOnly. Functions then take the context or an explicit depth. With that in place the snapshot goes away, and targetExtension stops changing per archive under /O. I prefer this to widening the snapshot, because it ends the shared mutation instead of guarding it. Record now reads archive.size directly instead of dereferencing an entry pointer.

For the test fixture, the pack target now lives in run.state.target, so that setup changes to match. Tests also need a context for steps that take one. I add an ArchiveAt helper. It builds a DirEntry from FileNamePart(path) and calls MakeArchiveContext with TopLevel(run, "*.zip") and DirectoryPart(path). It stores the result in a fixture member, so callers can hold a reference to it. The tests should pin down a few things. The progress line should show "(type)" only when sfxType is non-empty and "<TESTING>" when the level is test-only. The heading should use high video at depth 0. Record should copy the target's extension.